Received snapshots keep all their large parts (JSON text, pictures, scenes, space maps) in memory, however many arrive, so a long session can grow without limit. Memory use should stay within a user-settable budget, with a sensible default, and the oldest snapshots should give way first.

Today AppContext builds its SnapshotList with no arguments, so nothing caps what the snapshots hold. The list gets a byte budget. Beyond it, the oldest snapshots' parts wait in a spill file until they are shown, and the inspector holds the selected one. I read the budget from a new snapshotMemoryBudget setting, given in mebibytes with a default of 1024, and pass it in when the member is built. The setting is read once, at startup. A static helper, storedSnapshotMemoryBudget, does the reading, and that is enough because the list is built in the member initializer before the constructor body runs.

The stored value can be junk. If toDouble fails, or the value is zero, negative or NaN, I fall back to the default. The comparison is !(mebibytes > 0), so NaN fails it. A huge value could overflow the conversion to size_t, so I clamp it at 1e12 MiB before multiplying. A test should check the fallback for a non-number and for a value that is not above zero, and that a large value does not wrap.